While the hotkey wizard in the settings window shows one of its own message boxes, such as the "Error" box on the key page, it is unclear whether active hotkeys still fire. They should keep working, and the end-to-end test should pin that down.

The wizard test presses Enter on the key page with no key chosen. TakeBox(u"Error") then collects the box and checks its text, "You must select a key for your hotkey." Nothing checks what the rest of the program does while that box is up. It is a modal message box, so it runs its own loop on the thread, and it is an easy place for hotkey handling to stall. The companion tests probably draw the line on purpose: a box raised inside an action, like the SendKeys one, drops other hotkeys, while boxes shown outside an action should not.

Before collecting the box, I wait up to 10s for a top-level #32770 window captioned "Error" in the process, and assert it appeared. Without that wait, the key press could race the box. While it is up, I check that PressedText(kCtrlAlt, VK_F2) still yields u"first". Only after that do I take the box as before, so the existing message check stays.